The tool can only rewrite named files in place, so it cannot sit in a pipeline. Users want a filter mode that reads standard input and writes the cleaned result to standard output. Progress output and the totals line must stay off stdout. Binary input should pass through with a note on stderr. When the downstream reader goes away, the program should stop quietly, as a normal Unix filter does after SIGPIPE.

Right now every task goes through the Planner, which resolves `task.file.input` and `output` into places. The worker then calls `ProcessFile` with a DryRun or Prepare destination, and `handle` settles input/output relations for any task whose outcome is not PathFailed. None of that makes sense for a stream. The path source now emits a single task named "-" with `stream` set. It has no real path to plan and no file to prepare or compare, and there is nothing to relate to other tasks. So `plan` should return early for a stream task, the same way it already does for a task with a problem. `handle` should skip `relations_.settle` for it. The worker should call `ProcessStream(STDIN_FILENO, STDOUT_FILENO, ...)` instead of `ProcessFile`. That needs `<unistd.h>` for the descriptor constants.

The reporter needs to know when the stream was binary so it can warn, so I also copy `result.binary` into the report. I apply that copy to every result, not only streams. I assume FileResult already has or is gaining that field, which needs checking.

The ResultWriter gains a descriptor mode that writes as it goes, and `finish` returns early there. The reporter separates a writer-side EPIPE from real failures.

Tests should pin down several things:
- piping text through yields the cleaned output and nothing else on stdout;
- binary input passes through and produces the stderr note;
- closing the reader early ends quietly, with no "stopped by" message.